The list of log pages corvane reads and decodes is kept separately in several places. The capture tool has its own ordered table, the decoder has a second order table and a hand-written membership test, and the user-facing error messages hard-code the codes "0x80, 0x02, 0x0A, 0xF3, 0xF4". The page-header length arithmetic is also repeated in more than one file. These copies can drift apart silently. I want one authoritative description of the log pages and page header, with capture, decode and their messages all following it.

Today read_pages walks kCorvanePages. That is the firmware status page followed by the RAM log, enclosure status, additional element and SSSF pages. Inside the loop it checks whether each code is the firmware status page, to decide between setting saved_firmware_status and counting saved_log_pages. The decoder repeats the same four log codes in kLogOrder and again in decodable(). Both tools spell the codes out by hand in their "no log page" and "none of the pages" messages. declared_length computes a page's size as be16 at offset 2 plus 4. The page checker repeats that with its own kPageHeaderSize and kPageLengthField. Any new page or reordering means editing every copy and hoping the messages still match.

I'll keep the log pages in one shared table, kLogPages, with a matching text form for messages. The page header's size and length rule will move into a shared page_header helper. I could instead move kCorvanePages into a shared header as it stands, but it mixes the firmware status page in with the log pages. That is exactly why the loop needs its special-case branch, and the decoder doesn't want that page at all. So I'll read firmware status separately, first, keeping corvane's order, and loop only over log pages. The NV page 0xF4 stays outside the table because it is handled in chunks, so messages append ", 0xF4" to the shared text.

The other callers have to move to the shared table as well. That means decodable() through is_log_page, the decoder's directory walk, and the page checker's length check. Tests should pin down a few things. The order of reads should stay the same: firmware status first, then the log pages. A run where only firmware status succeeds should still fail with the message. The message text should list the same codes as before. declared_length should agree with the checker on sample buffers.